A screen environment can still reach two globals: when no window is given, it falls back to the application's shared window, and its theme is a raw pointer that callers fill from the shared theme manager. Screens should depend only on what their environment is handed. Every environment should be given its own theme and window, and fail at once when either is missing, so that tests and benchmarks run against the instances they built.

Today the ScreenEnvironment constructor checks the theme, reachability and sharing, then copies the raw theme pointer into a separate theme_ member. window() returns parts_.window when it is set. Otherwise it asks ui::Application::shared() for its window, and returns null when there is no application. That fallback is the last hidden global in the environment. The theme pointer is a problem too: it points at ApplicationThemeManager::sharedTheme(), which nothing here owns. I want the maker to own the theme, so Parts::theme becomes a shared_ptr. The app delegate, the ScreenTest fixture and the benchmark session each hold their own KivanoTheme, and ThemeUiTest keeps one as a member.

With the theme held in parts_, theme_ is redundant. theme() can dereference parts_.theme, and a sharedTheme() accessor lets callers pass it on. window() becomes a plain inline getter. The constructor gains a "without a window" check next to the others, so a missing window fails fast instead of silently falling back. That also lets me drop the Application.h include. The death test should build its required parts with the window included. It should expect "without a window" when the window is cleared, alongside the existing theme, reachability and sharing cases.